Controls that an application places directly inside its own Qt widget, with no form as parent, cannot take part in keyboard navigation. They refuse the focus, and Tab or Shift+Tab inside them does nothing useful. Such embedded controls, including grids, should accept the focus when visible and enabled, and Tab should move the focus out to the surrounding Qt widgets as a user would expect.

Right now TWinControl::CanFocus returns false as soon as GetParentForm finds no form, so a control hosted in an application's widget never qualifies for focus. DialogKeyUsed has the same form-only view: after CM_WANTSPECIALKEY and WM_GETDLGCODE decline the key, it asks the parent form through CM_DIALOGKEY and reports false when there is no form. For an embedded control the Tab key is therefore neither kept nor passed on. I do not want to invent a pseudo-form for hosted controls. Instead I will treat a host widget as a second kind of root. CanFocus will accept either a form or HostWidgetOf(this). Its existing loop still climbs to the top, checking visibility and enabled state, and with no form it simply stops at the top parent. DialogKeyUsed keeps the form path unchanged and otherwise hands the key to EmbeddedDialogKey, which moves the Qt focus on Tab and Shift+Tab and says whether it used the key.

The grid needs the same treatment. TYCustomGrid::HasFocus currently requires an active form, so it will also fall back to the top parent's host widget combined with IsActiveControl. Tests should check three things: a hosted, visible and enabled control can take the focus, while a hidden or disabled ancestor still blocks it. Tab and Shift+Tab leave the control in the right direction. Controls on forms behave as before.